Level error messages always pluralise their counts, so a level with one crate or one target is reported with text like "Level 1 has 2 crates but 1 targets." The messages should read naturally, with the noun in the singular when the count is one.

In mapLevelOf, when the crate count differs from the target count, the code builds the message from the fixed template "%1 has %2 crates but %3 targets.". That gives "1 crates" and "1 targets". The fix is a small helper next to levelName that joins a count with its noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 targets"), which is normal English. I pass the two counted phrases into the template through the multi-argument arg overload. Chaining single .arg calls would also work, but the multi-argument form fills every placeholder in one pass, so a "%" inside a level name could not end up being read as a later placeholder.

The collection tests should pin down both cases: "2 crates but 1 target" and "1 crate but 3 targets". The solve-command test that expects "1 crates but 0 targets" needs updating too. The solver's separate "only 1 targets the worker can reach" message also still pluralises wrongly and needs the same fix wherever it is built. It is probably worth checking for other count messages that have the same problem.